The test sources no longer match the project's formatting style. In this serial-port test, the includes are not in alphabetical order, and one trailing column comment is not aligned with its neighbours. Clean these up so a formatter run makes no changes and future diffs stay free of whitespace noise.

In this test file the include block lists "pseudoterminal.h" before "portreader.h", so the quoted headers are out of order. In markerDatedWhileThePollsThreadIsBusy_data, the comment after the "busyMs" column is separated by a single space, while the comments on "noise" and "pauseMs" line up in a common column. Both are the kind of thing the project's formatter probably rewrites. The other test files get the same treatment, with long calls and data rows rewrapped to the line limit.

I change only layout, never behaviour. "portreader.h" moves to sit between "markerdating.h" and "processusage.h", and the "busyMs" comment is padded so it aligns with the two below it. The comment text stays the same. Reordering the includes should be harmless as long as each header includes what it needs, which still needs a look. The check is simple: the tests build and run as before, and the formatter reports nothing left to change.